Searching for members by name scans the whole member table with a substring match on every keystroke, which is slow on large congregations. Name searches should use an index of name pieces that always stays in step with the members. That means it must be updated whenever a member is added, edited or deleted.

In this household store, insert writes the member row inside a transaction block using the numbers from the numbering step. update runs its versioned update and returns false when no row matched. Neither one touches a name index. Now the member picker will look names up through a name index instead of a LIKE on the name, so every write path has to keep that index current. Otherwise a new or renamed member will not be found.

In insert I refresh the index for n.nij right after the execute. That keeps it on the same query and inside the same transaction, so a failed insert leaves no stray pieces. In update I refresh only after the rowsAffected check, using the "ni" value. A version conflict then leaves the index alone. I refresh on every successful update rather than comparing old and new names, because the version always moves and the check is cheap. Whether update itself runs inside a transaction still needs a look. Deletes, the generator and the upgrade fill are handled elsewhere. A test should insert a member and find it by name piece, rename it so the old name no longer matches, and confirm a stale-version update leaves the index unchanged.